The panel helpers for naming child objects and building titled frames sit in the main-window area, so every panel borrows them from there. Stale-greying also depends on that area. They are general widget helpers and should live with the other widgets, so panels depend only on the widgets layer.

The message log panel currently includes "main/panel_parts.h" and calls the unqualified Name to give Text_msg, Command3, Msg_Led and LED_Time their object names. It works only because the helper sits in the tarvel::main_window namespace alongside the panel. Once the header moves under widgets/ and its functions join the widgets namespace, the include and the call both have to change here: include "widgets/panel_parts.h" and call widgets::Name explicitly. I keep the same list of pairs, reindented to match the qualified call. The signal connections and the row and column stretches stay as they are.

The same edit repeats across the other panels and the OSC window, which also use Name. Where GreyWhenStale was used, it now comes from session/health_ticker.h, and readout_label.h is included directly. I would probably rather move things cleanly than leave a forwarding header in main/. A test should check that each widget still ends up with its expected objectName, because lookups by name depend on it.